Names made of several words, such as a book name written with blanks or a line break between its words, are not recognized as one unit. They should be, while the plain and HTML outputs still reproduce the original text exactly, byte for byte.

Both outputs here read a `Span` through its fields directly. `PlainOutput::text` writes `s.bytes, s.len`, and the escaping output appends the same pair to `pending_`. The reader is about to match phrases in the view of typographic forms. After that, a span probably has to cover a whole phrase as it stands in the file, up to `kMaxPhraseBytes`, including blanks and line breaks. Every byte of the phrase's name after the first should carry an empty span. A fixed little buffer with an `int` length no longer fits that well. So `Span` gets `data()` and `size()` accessors, and every consumer reads through them instead of the fields.

In this file the change is mechanical, and behaviour should stay the same. An empty span writes or appends nothing. The HTML flush rule stays as it is: flush at 4096 bytes when the last byte is ASCII, or at 65536. `Scan::text_until`, `Scan::citation`, `advance` (now counting with `std::size_t`) and the grep consumer need the same edit. A test should pin down that output with a phrase split across lines matches the input exactly, and that line and column places stay correct.